Each camera ray currently builds its pan and tilt rotations one at a time, as full 4×4 matrices. It then turns the target, the facing and the two lens offsets one vector at a time. This per-ray arithmetic runs on every render thread, and it is wasteful. The pan and the tilt are independent and have the same shape, so the work could be done in lane pairs. The results must stay bit-for-bit identical to today's. Every rounding step must match, including the +0 that the zero translation row currently produces from a −0 result.

Today the rotation header gives each ray a Matrix4. rotationAboutUnitAxis fills all sixteen elements from a unit axis, its squared components and a sine/cosine pair. buildRotation normalises the axis and calls that, and transformPoint computes v·M with an implied w = 1 by adding the fourth row. Three elements per row come from the Rodrigues terms. The rest are constant zeros and a one, yet they are written for every ray. The pan about `up` and the tilt about `right` are built by separate calls, and each vector is pushed through transformPoint on its own. The axes are already precomputed per sample as SampleAxes, so what is left per ray is purely this arithmetic.

The pan and tilt matrices are computed the same way from different inputs, so they map naturally onto two-wide lanes. Lane 0 holds the pan and lane 1 the tilt. I want a RotationPair holding only the 3×3 part, each element a Lanes. rotationPair builds both from per-lane axis components, their squares, s and c. The per-sample table becomes SampleLanes. It already pairs the axes and their squares as {pan, tilt}, and it also stores the lens basis {right, up} and the target/facing pair, so the ray kernel loads what it needs directly.

The difficulty is exactness. The scalar code computes t·ux·uy left to right, which is (t·ux)·uy, and t·ux² as t·(ux·ux) using the stored squares. I factor out tx, ty and the three products txy, txz, tyz. Each value is still the same left-to-right product, so the rounding does not change. I also keep c + t·uSq[i] on the diagonal and s·u terms added or subtracted in the same places. The application is where care is needed. Dropping the translation row looks free, but adding +0 to a −0 sum gives +0. So turn still adds an explicit zero after v_x·m[0][j] + v_y·m[1][j] + v_z·m[2][j], summed left to right. turn also computes all three outputs before storing any, so that v can be turned in place as transformPoint allowed.

Some vectors must be turned in both lanes by a single rotation. The target and facing pair goes through the pan and then the tilt alike. For those cases turnBothBy<k> splats lane k of every matrix element and applies turn. The lens offsets are the other case: the right offset takes only the pan and the up offset only the tilt. Those two turn together, each lane by its own rotation, so they can use the pair directly. There is also a case where one lane turns and the other is kept, and the ray code handles that. I considered keeping Matrix4 and only pairing the vectors. That still fills sixteen scalars per rotation per ray and splits the pan and tilt work, which is the cost I want removed.

Other code has to follow. The frame sample header depends on the new lanes header, and SampleAxes is replaced by SampleLanes along with its accessor. The sample filler writes the paired axes, squares, lens basis, target/facing and a kernel selector. The allocation's alignment assertions change because Lanes wants 16 bytes. They now check against max_align_t and check that FrameSample's size keeps the lanes aligned. The ray code is rewritten in terms of tf and lens lane arrays. Any other callers of buildRotation or transformPoint still need a look, since both go away.

A test should compare rays from the new path with a scalar reference of the old algorithm and require bit equality of origin, direction and facing. It should cover zero angles, where −0 can appear and the +0 fixup matters. It should also cover non-unit axes, large pan and tilt angles, all eight kernel combinations, and a zero focal distance so that the fallback to facing is exercised.